The window's look still depends on the platform. Captions, value labels and buttons use the platform's small font, so text metrics and glyphs vary from machine to machine, and some texts barely fit the room the design gives them. The board's pictures (background, name labels, lamps, arms) are also handed out as platform pixmaps, so their pixels can only be checked after a conversion the platform controls. I want the board to draw identically everywhere, its text in whole pixels that fit the design at any whole scale, and its pictures checkable pixel for pixel as built.

Today the picture set's background, its 25 name labels and its two lamps are QPixmaps, and BuildArmsPictures returns a std::array<QPixmap, 25>. Every test that looks at pixels calls toImage() first. The background test checks devicePixelRatio() and size() on the pixmap and then converts it. The arms test compares arms[k].toImage() with RenderArms. So the real product is an image, wrapped in a pixmap and unwrapped again for checking. A pixmap's storage and format belong to the windowing system, and that indirection is exactly what I want gone now that the board is meant to look the same on every platform.

The board is moving off platform text. QLabel becomes a caption label with its own whole-pixel font, and QPushButton becomes a caption button. The board's font no longer needs to be forced to an 11-pixel size, and accessibility names go through a Speak helper. With that, the pictures should also be kept as QImage from the builder onward, because then the test sees the pixels the builder wrote. I could keep QPixmap and add more conversions, but that keeps a platform step between build and check. I could also keep both types, but that means two paths to keep in step. Probably the painting code elsewhere takes a QImage just as easily, but each consumer of the picture set and of BuildArmsPictures still needs a look.

In this test file the change is mostly mechanical. ExpectProbes gets Pictures().background and Pictures().labels[c.label] directly. The label and lamp loops bind const QImage without a conversion. The arms test holds a std::array<QImage, 25> and compares arms[k] to RenderArms(...) directly. The whole-pixel enlargement test binds a QImage from BuildPictureSet(Names, c.dpr).background, and its checks on devicePixelRatio() and on a size of 570·n by 400·n now apply to that image.

The edge cases sit in the scale handling and the formats. The enlargement cases, 1.25 giving 1 and 1.5 giving 2, must still hold, so the image itself has to carry devicePixelRatio n, the way the pixmap did. The arms test relies on deviceIndependentSize() being 32 by 32 on the image at ratios 1 and 2. In the board test, a grabbed tile converted to Format_RGB32 used to be compared with a pixmap's toImage(). Now the image's own format is whatever the builder chose, so that side must be converted to Format_RGB32 too, or the comparison fails on format alone even when every pixel matches.

Tests should pin down that every probe, the ink boxes of the name labels, and the lamp maps still match exactly. They should check that the ratio and size survive on the images, and that the arms equal their rendered drawings at both ratios. The new caption font gets its own tests for glyph coverage, shared baselines, fit within each board spot, and distinct glyphs.